The file-listing header and its source file do not follow the project's formatting style, so reviews of real changes fill up with whitespace and brace noise. Bring them into line with the formatter's output so that later edits produce clean, minimal diffs. Behaviour must not change.

Today the header opens the vorn namespace and the FileListModel class with the brace on the same line. The access labels public, signals and private sit flush with the class keyword. The implementation file has a similar drift: one include is out of alphabetical order, its namespaces are braced inline, and columnCount is written on a single line. These look like hand-formatted spots that the configured style would reshape: braces on their own line after namespace and class, access labels indented two spaces, includes sorted, and function bodies outside a class never collapsed onto one line.

I will run the formatter instead of fixing these by hand, so the result matches what later runs produce and does not drift again. Some of the output looks odd, for example the empty stat initializer split across two lines. I will leave it as the tool writes it rather than fight the tool. Nothing semantic changes: the declarations, signals, members and logic stay the same. A plain rebuild, plus checking that moc still picks up the signals section, is enough to verify it.